The union of term values (a terms-in-set or disjunction over one field) can only be driven to completion by collecting straight into a top-docs collector. There is no way to get it back as an ordinary scorer that other query nodes can iterate, advance or score window by window, so it cannot sit inside a conjunction or a filter. I want that scorer available, choosing between the sparse sorted path and the windowed path the same way direct collection does. It should also be buildable from an already-materialised doc/score list or a document bitset, with direct collection's results left as they are.

Right now `collect_union` is the only way in. It takes the sorted path when postings per value fall below `kFollowPostingsPerValue` and `keeps_bits` says no. That path folds the sorted entries into per-document sums inline and offers each live one. Otherwise it picks `Start::Lead` or `Start::Whole` from `lead_windows` and iterates a `TermsUnionScorer` it builds locally. The scorer class already implements `next`, `advance`, `score` and `score_window`, so the iteration machinery is there. What is missing is a public way to construct one and get it out as a `scoring::Scorer`. The class name and header location also tie it to the binding layer.

I plan to move it to `query/term_union.h` and rename it `UnionScorer`. I will add a factory that returns `std::unique_ptr<scoring::Scorer>` and mirrors the sorted-path test in `collect_union`. An alternative is to have callers always build the windowed scorer, but for sparse values that reads span after span for a posting or two each. The sorted entries are cheaper, so the factory should keep that choice. For the sorted case I need a constructor that takes the folded docs and scores directly. It sets `whole_` and `sorted_` so the existing `seek` and `score` code serves it unchanged. `max_score_` is the largest folded score when scoring, and 1.0 in filter mode. An empty list starts at `kNoMoreDocs`. A bitset constructor covers callers that already hold a filter bitset. It uses filter scoring and sets `end_` to the bit count capped at `kNoMoreDocs`.

The fold loop should become a shared helper used by both `collect_union` and the factory. That way the sums are added from 0 in the same order on both paths and the float results stay identical. The filter case still yields 1.0. In `collect_union` the live-docs check moves after the fold, which is still per folded document, so counts do not change.

When a scorer is nested, its consumer drives it window by window. The lead heuristic that may switch to reading everything at once does not fit that. I want a `Start::Window` that sets `step_budget_` to the maximum so the scorer probably never abandons windowed filling. The factory constructs with `scorers` alone, so the header needs a default `Start`. I still need to check which default matches what nested callers expect.

Two helpers round it out. One ORs a raw posting list into a bitset through `PostingCursor::visit_below`, handling both inline-position layouts. It skips any doc at or past `doc_count` and returns early on an empty list. The other offers a bitset to the collector via `offer_constant_bits`, masked by live words. Words beyond the live bitmap count as deleted. These need `inverted/postings_cursor.h` and `query/window_scorers.h`. I will also drop the `cost_hint.h` dependency by keeping a local saturating add, so the file no longer reaches into the bind directory. The header, build files and any caller naming `TermsUnionScorer` or the old include path must follow the rename.

Tests should pin down several things. The factory scorer must produce the same documents and scores as `collect_union` on both the sparse sorted path and the windowed path, including repeated values summing in order and filter mode returning 1.0. The bitset-built scorer must iterate exactly the set bits and stop at the end. `advance` past the last doc must return `kNoMoreDocs`. The bitset offer must count only live docs when the live bitmap is shorter than the bitset. The OR helper must ignore postings at or beyond `doc_count`.